The killed-process sync stress test forgives too much. An acknowledged edit is excused whenever any sync decision in any device's journal names the object, or whenever the object was edited more than once. That means a real loss on a busy object goes unreported. The test should excuse a missing acknowledged value in only three cases: a later edit was made over exactly that value, the object was deleted, or a recorded decision dropped that very value (or a deletion won over the object). Without this, the test cannot catch the regressions it exists to find.

Right now the check at the end of KilledProcesses_ConvergeAndLoseNoAcknowledgedEdit gathers every decision's objectID from each device's SPSyncDecisionJournal into a set called `excused`. It skips any acknowledged line whose object appears there, and it also skips any object that was deleted. For edits, it then accepts the result when `editsOf` counts more than one edit on that object, or when the final company value equals the acknowledged one. Both escape hatches are per-object, not per-value. On an object that several devices touch, a decision about some unrelated key or value hides a dropped acknowledged edit. Any second edit anywhere in `tried` does the same, whether or not that edit ever saw the value in question.

To say an edit was "edited over", I need to know what each edit replaced. The peer process therefore has to log the prior company value. I'll read `valueForKey("company")` before calling `setValueForKey` and write the line as "edit id value prior". The checker can then build a set of "id value" pairs from every tried line, using `parts.value(3)`. An acknowledged edit to value V is superseded only when some attempted edit on that object had V as its prior. I use `tried` and not `acknowledged` on purpose, because a killed process may still have saved a write it never acknowledged. Prior is read before the write, so an empty company becomes an empty fourth field. With `split(' ')` that leaves an empty trailing part, and `value(3)` handles it harmlessly. Values are device-counter strings with no spaces, so the split stays sound.

For decisions, I'll keep the full SPSyncDecision list and not just ids. The shared test support already needs the same judgement in Simulation::check, where `concerns` is just as loose. So I'll add a free function `decisionsExcuseLoss(decisions, objectID, key, value)` next to `exportValue`, plus a recorder method `excusesLoss` that wraps it, and switch the simulation over to it. The rule is simple. An object-level decision, meaning one with an empty key, excuses the loss only if its rule is DeletionWins. A keyed decision excuses it only when the key matches and `exportValue(droppedValue)` equals the lost value's text. Any other decision on the object excuses nothing. Comparing through `exportValue` keeps the text form the same as what exportContent and the test lines use.

In the stress check, a missing object is excused by a logged deletion in `deleted` or by an object-level DeletionWins decision. A present object with a non-edit acknowledged line counts as kept. A present object with an edit is kept if its final company matches, if something was edited over that value, or if a decision dropped exactly that company value.

One edge case is that a deletion whose line was never written, because the process was killed before logging it, would not be in `tried`. Possibly that shows up as a false loss. I'll watch for it, but I won't widen the excuse back to "any decision on the object". I'm also adding the decision count to the printed summary, so a run shows how much the journal contributed.

What the tests should pin down is that loosely related decisions and unrelated extra edits no longer mask a lost value. The simulation's "lost without a logged decision" failure should now fire unless the decision dropped that exact value. The stress run should still report zero lost when the code is correct. If it reports losses now, they are real findings, and the package is kept for inspection.